Pressing Escape while a menu is open in the UV editor or the animation editor should close only the menu, not the whole editor. A second Escape, in the window itself, should still close the editor. Today the editor's own key handling can take that first Escape, and X-level tests need to pin down this behaviour.

The editors' char hook runs HandleKey before the open menu sees the key, so Escape probably closes the editor instead of the menu. The fix in the frames is to skip their own key handling while a menu is open. The test helper also needs a way to open a menu and to tell whether a popup is showing. On X, menus map as their own override-redirect windows on the root. So counting the viewable children of the root through XQueryTree and XGetWindowAttributes tells me when a popup appears or goes away. I don't need to know the menu's title or depend on toolkit internals.

OpenFirstMenu takes the count, clicks near the top left of the window's Geometry, where the first menu of the menu bar should sit, and waits until the count rises. If no popup shows, it returns false. Children has to be freed with XFree, and a failed XQueryTree has to return 0. A window can also unmap between the two calls, so XGetWindowAttributes can fail; in that case I skip that window.

The tests should check three things. After Escape, the count goes back to the value taken before the menu opened. The editor window still exists. Once focus is back on the editor, a second Escape closes it.